Per-cell styling in exports should work the same whether a writer is used on its own or through the export dialog. The dialog's owner can set an HTML cell handler and an RTF cell handler, but those handlers need to reach the writer that actually runs the export. HTML exports should use the HTML handler. RTF and MS Word exports should use the RTF handler. Each handler should be called once per exported data cell, and its changes, such as bold text, should show up in the written file.

The writers now take a cell handler. HtmlWriter has onGetHtmlCellParams and RtfWriter has onGetRtfCellParams. Each receives the writer, the field index and an ExportCellParams carrying the background, alignment and an ExportFont, which is the former RtfFont generalised. The dialog exposes handlers with the same names to its owner. What I need to confirm is that, when the dialog builds its writer for the chosen kind, it copies the matching handler across and ignores the other one. MS Word output goes through the RTF path, so it has to get the RTF handler, not an HTML one and not none. I still need to check how the dialog creates and configures writers per kind, and wire the forwarding next to its other owner-supplied settings. That seems better than exposing the writer instances, which would put the owner in charge of the dialog's internals.

The test should set both handlers at once, each tagging which one ran and each setting bold. Running it through the dialog for HTML and for Word makes a wrong-writer bug visible. With one exported field and four records, there should be exactly four calls, all from one handler. The list has four entries, removeDuplicates drops three, and the first entry names the expected handler.

Calls alone don't prove the handler's changes survive, so I also check the output. The HTML file must contain the bold style on the Baker cell. The .doc file must contain the bold RTF group, {\b Baker}, followed by \cell. The test turns off showFile so nothing opens, and it reads the file back with kstest::readFile. If the check fails, it prints the whole output.